After a long backlog builds up, stopping a recording writes only part of the queued rows before it adds each logger's end-of-line row and saves the recorded range. The rest of the backlog is stored after those end rows, and the saved range misses it. Closing a project whose database cannot take writes makes one attempt, and any rows still queued are then written into the next project's database. Every row should reach the database of the project that recorded it, end rows should follow all samples, and the window should never freeze for seconds while a backlog is written.

Today `writeDb` calls `flushStore` once per tick when the queue reaches the threshold, so one tick writes at most one slice. `slotStopRecord` flushes once, calls `insertNoValue` on every configured device, flushes again, and then writes `record_start_time` and `record_stop_time` from the store's first and last sample. If more than one slice is queued, the end rows are added while samples are still waiting. A statement joins its rows as a set, so even the queue order does not keep them last. The range is also saved before the rest of the rows are stored. `deleteInsertSerialData` tries one flush and then deletes the store. The queue is static, so the rows it leaves behind get flushed into whichever store is created next.

Flushing until the queue is empty at stop or close would fix the ordering, but with a large backlog the GUI thread would block for seconds. Instead I write for a fixed budget (`FINAL_FLUSH_BUDGET_MS`, 100 ms) and hand whatever remains to a drain timer. The timer writes one slice per step and leaves `CATCH_UP_MS` between steps for input and repaints. After a failed write it backs off to `WRITE_DB_MS`. `writeDb` also starts this timer when the backlog is larger than one flush. While recording, the drain writes only full `ROWS_PER_FLUSH` slices and leaves partial slices to the regular tick.

The stop logic becomes two pieces of state. When the budget empties the queue, the end rows are appended and flushed immediately. Otherwise they are marked pending and appended only once the queue is empty. The range is written right away and also marked pending, so it is written again after the last row lands. The project center labels are updated from `writeRecordedRange` only when no new recording is running. If a new recording starts while end rows are still pending, I append them first so they sit before the new samples. I also clear the pending range, because the range now belongs to the new recording.

On close, after a bounded last try, any remaining rows must not stay in the shared queue. I move them into a set-aside object tied to the closed database's path, its own connection name, and its project file. The drain timer then writes that set-aside queue one slice at a time. When it is finished, the closed project's range is updated. If the database cannot be opened, for example because its folder has moved, I give up after `LEFTOVER_OPEN_TRIES` consecutive failures. The user then sees a timed ERROR message reading "%1 rows could not be written to\n%2". A write failure, as opposed to an open failure, keeps retrying. At program exit, one last loop writes what it can and logs the rest. That exit path still needs to be called from the shutdown code.

Beyond this file, the header needs the new methods, the pending flags, the list of set-aside rows and a connection counter. The drain timer has to be created and connected to `drainStep`, and it probably needs to be single-shot, since each step restarts it. The store needs the set-aside class and the `ROWS_PER_FLUSH` it relies on.

A test should make the database and its `-wal` file immutable, stop, and close. It then checks that the shared queue is empty. Next it opens another project, records and stops, and checks that its file holds exactly its recorded rows plus one end row per logger. In a second variant it moves the first folder away, drives `drainStep` enough times, and checks that the ERROR message appears exactly once. After the files are writable again, the first database's stored row count must stay unchanged.